The level builder still takes a loose thread count and a stop probe as separate arguments. Meanwhile its caller already holds a build context that carries both the workers and the probe. Make building a level take the caller's build context directly, as other build helpers are moving to do. Worker count and cancellation should then travel together and cannot drift apart at call sites.

Today `build_level` takes `n`, the `KeyInput`, a `threads` count, the `level0` flag and a `StopProbe`. Inside `V2::build_from` I already have a `BuildContext` named `context`. From it the function pulls `threads` and `stop` and passes them to both calls: the level-0 build, and the per-round build over the grouped keys. Splitting the context into two arguments is redundant, and it lets a caller pair a worker count with an unrelated probe. Other helpers like `encode_pass`, `assemble_in_order` and `slot_pairs` are being switched to take the context. So `build_level` should match.

I considered keeping the old signature as an overload. It adds nothing, though, and I would rather every caller spell out its context. The body of `build_level` is otherwise unchanged. I take `threads` from `context.workers()` and bind `stop` by reference to `context.stop`, and the existing `b.stop = &stop` keeps pointing at the caller's probe. That pointer lives only as long as the context does, and the context outlives the call.

The declaration in the header changes too, with a note that the level runs on the context's workers and asks its probe. The multithreaded test that called `build_level(..., 2, false, {})` now passes `BuildContext::unstoppable(2)`. It should still show that a level of n = 36864, fed no keys and built with two chunks, bumps nothing.